The time screen reached from the club hub is an empty page that shows only its title. It should let the operator set the club router's clock to a chosen date and time, or copy the router's time into the device clock, so that device and club system agree on time.

Today FormTime is a bare SubWindow page with just a constructor and destructor. It has no form, no controls and no connection to the club link. The hub (FormMorlanConnect) is gaining real club-mode behaviour, including an on_btnSetTime_clicked entry. So this screen needs a Ui::FormTime form with six combo-box choosers and two buttons: one sets the router clock and one syncs from it. onActive should probably seed the choosers from the current time, and valueOf reads each combo's value.

Each action makes one synchronous club call on the GUI thread, which blocks the UI for at most the link's bound. I accept that rather than adding threading, because the call is short and bounded and the screen is GUI-only. The published club link might not be running. clubLink should then throw the same way a silent link does, so both failures share one error path. Tests should check that the chosen values turn into the right UTC milliseconds passed to sendTime, and that a missing link gives the silent-link error.